The save and save-as entry points each repeat the same check to decide whether the Model tab or a data tab is selected before calling the matching operation. The tab-dispatch rule should live in one place, so the two paths cannot drift apart and later tab-aware actions can reuse it. Behaviour must stay exactly the same.

Right now `save_current_buffer` and `save_current_buffer_as` both compare the address of `editors::selected_kind(*this)` with `&editors::MODEL_EDITOR` and then call the model or data variant. The check is identical in both, and any future "act on the current tab" command would copy it again. I'll put it into one helper in the anonymous namespace. It takes the window and two member-function pointers, one for the model operation and one for the data operation, and invokes whichever the selected tab calls for. I'm using member-function pointers rather than templating on lambdas because every target is a no-argument void member of `VUZOVU`. That keeps the helper short and the call sites readable.

Exception behaviour must not change. `selected_kind` or the save calls may throw, and the helper lets that propagate. So the existing catch blocks still fire: the fallback that saves both in `save_current_buffer`, and the silent catch in the save-as path. A test should confirm that saving on the Model tab saves only the model and that saving on a data tab saves only the data. It should also confirm that a throwing selection still falls back to saving both.